When a score starts from a marker, any note still sounding at the start time is replaced by rests that fill out the rest of its length. A note tied on many times makes that filler grow with every tie, so a short score can turn into a very large part, with nothing to limit it. I want this growth to draw on the same expansion budget the other lengthening stages use. When the budget runs out, the rests should stop, and the caller should learn which parts were cut short, because those parts' later notes now come in early.

Today StartFromMarker returns nothing. It measures the start time in the marked slot. Then, for each part, it pads the text with kCutPadding, runs a CutPass over it, and replaces the text with the result. Inside CutPass, AppendFillRests walks kFillRests from the largest rest down and appends each rest's text while the remainder allows it. Some rests repeat. Nothing bounds how many characters it writes. A dotted whole note tied a thousand times sounds hundreds of thousands of ticks past the start, so a thousand ties of input become thousands of rest characters. Every other stage that lengthens parts already pays from an ExpansionBudget, and this one doesn't.

I'll give CutPass a maximum fill, taken from budget.left() when each part's pass is built. I'll count characters before appending each rest, not after. That way memory is never spent beyond the limit, and a fill that exactly equals the limit still goes through; only going past it stops the fill. When the limit is hit, the pass records that the fill was cut short and returns without writing the partial rest. After Finish, I charge the budget with the part's length before padding against its new size, so the next part sees what is left. I need to check how Charge treats a part that shrinks, since cutting usually shortens text. Capping after the whole fill is written would already have paid the memory cost. A fixed constant wouldn't be shared with the other stages either, and those stages share this budget.

StartFromMarker will return the slots whose fill was cut short, in ascending order, so callers can report them. An out-of-range marked slot returns an empty list. I'll keep a two-argument overload that builds a default budget, so existing callers still compile. They probably ought to look at the result, though, and any caller that discards it needs checking. The header comment should say that a cut-short part's later notes start early by the unfilled amount.

The test should take one long tied note in a part and a marker in another part, and try budgets of zero, a small amount, one character short of the full fill, and exactly the full fill. It should check that the full budget gives the complete rests and an empty list. Every smaller budget should name the part and leave the output within that budget.